The growth check in the benchmark driver compares a figure at one inventory size with the same figure at the next size. Today each size is measured only once, and the measurements are minutes apart. If the machine slows down or speeds up in between, a figure can be reported as MISSED, or as met, for reasons unrelated to the code. I want the growth verdict to hold up against that drift. It should rest on several measurements of each size taken close together, and the report should show how many measurements each growth figure rests on.

Right now `Drive` loops over the sizes. For each one it builds a template directory, runs every row in its own child process on a fresh copy, prints the table, and then removes the template. `PrintGrowth` then pairs lines from consecutive sizes that share an area and name and divides the larger size's `F.Value` by the smaller one's. Each side is a single process's median, and the two were taken a whole size's worth of work apart: every other row, plus generating the next inventory. Any drift in machine speed over that gap goes straight into the ratio. That is why a growth target can fail or pass by accident.

My fix is to measure growth figures again after the main pass, with the two sizes interleaved. For each consecutive pair I run larger, smaller, smaller, larger. That ABBA order cancels a linear drift, and it keeps the runs of both sizes close in time. Each size's value becomes the median of all its processes' medians, the first pass included. An alternative would be to raise the repetition count inside the child process. That would not help, because all of one size's repetitions would still sit in one time window, far from the other size's.

For this I need the per-row child invocation in one place. The copy, `RunChild`, FIGURE parsing, cleanup and progress message move into a `runRow` lambda, and I call it from both the main loop and the extra pass. The run directory counter becomes shared (`copies`) instead of per-size `k`, so names stay unique across both passes. Templates must survive until the end, so I drop the per-size `removeRecursively` of `tmpl`. They still sit under `root`, and I should check that `root` removes them when it goes out of scope. Disk use grows to all sizes' templates at once, which is worth noting for large inventories.

During the main pass I record each error-free line with `MaxGrowth > 0` in a map keyed by size and by the pair of area and name. I also record which row produced it, deduplicated by pointer, so only rows carrying growth figures get rerun. A row whose growth figures all failed in the main pass is never rerun. The growth row for it is skipped anyway, because `PrintGrowth` still skips lines with errors in `bySize`. When `--only` filters rows, only the rows that ran get recorded, which is correct.

`PrintGrowth` takes the runs map. It uses the median of the recorded values when there are any, and falls back to the line's own `F.Value` otherwise. It shows a "processes" column with the smaller of the two sizes' run counts, floored at 1, and it counts that column as numeric for alignment. The table header says what the numbers now mean. With one size only, the rerun loop does nothing and no growth table prints, as before. Failed reruns just add no values. The size keeps whatever values it has, so one failing rerun cannot zero a figure.

A test should pin down a few things. The rerun order for a pair should be to, from, from, to. Each interior size gets runs from both neighbouring pairs, and its median pools all of them. The displayed smaller and larger values should be those medians, not the first-pass values. The processes column should be three for an end size of a single pair: one main run plus four reruns split two and two, which gives three per size. I need to recount that in the test rather than trust it. Growth and the MISSED/met verdict should follow from the medians.